The test that walks every installed season's history lines checks only one thing beyond impossible figures: a passer's yards against the record standing at the end of his season. A line can still hold rates no real player ever reached and pass unnoticed. Examples are a passer gaining far more yards an attempt or a completion than any real passer did, or a defender with more interceptions than the real mark for a season. The check should cover every position's history line against the real marks of its size, so these seasons get caught.

Right now the per-line loop in NoSeasonLineOfAnyYearHoldsAFigureItsChancesCannot first flags figures that their chances cannot hold. It then reads the line's year and skips the line unless it is a QB line within LAST_HISTORY_YEAR. A passing line is then compared against Get_Standing_Volume_Record(VOLUME_PASSING_YARDS, line_year) with 15 % headroom. Any other position is never checked against real marks. Even a passer is only checked on volume, not on yards an attempt or a completion.

The shared support code in support/history_marks.h already reads a line's marked figures and reports the first mark passed. The season-leader and team-figure tests use it for generated seasons. I'll use the same two calls here rather than add a second set of thresholds in this test.

To do that, I split the guard. Lines past LAST_HISTORY_YEAR are still skipped, but every other line gets its stats copied out of Get_Season_Line_Stat into an array of NUMBER_OF_SEASON_STATS. The array goes through Read_Marked_Figures with the line's year and position. If Find_Mark_Passed returns anything, I report it through note() with the player's name. After that, only QBs go on to the existing standing-record comparison, which stays as it was.

One edge case needs care. A back's line may carry receiving yards from a season played at another position. Comparing those yards against his listed position's best would give false failures. So I zero Receiving_Yards in the marked figures before the check, with a comment saying why.

The file's header comment also needs updating. It should say that a history line may not pass the real marks of its size: a passer's yards an attempt and a completion, and a defender's interceptions. The test then pins down that no installed history line, at any position, passes those marks.